Two problems in the ImGui-based plugin windows. Arrow and Tab keys get grabbed by ImGui's keyboard navigation and move focus between widgets, when they should act only as ordinary input. Separately, a window created with an empty title misbehaves, because ImGui requires every window to have a non-empty name. Untitled windows should open and work normally.

In ImgWindow::init the code turns on ImGuiConfigFlags_NavEnableKeyboard. As a result ImGui's navigation layer reads arrow, Tab and similar keys and moves focus around the window. That is probably not what users expect inside the simulator, where those keys should stay as plain input. I will stop setting the flag and leave the rest of the key-map and clipboard setup as it is. The other option is to filter nav keys per widget, but that is more work and gives nothing extra.

In buildFrame, mWindowTitle.c_str() is passed straight to ImGui::Begin. ImGui uses that string as the window's ID, and an empty string is not a valid name for it. When the title is empty I will pass "##untitled". Text after "##" is hidden, so the label stays blank while the ID is valid. Titled windows behave exactly as before. Two untitled windows would share that name, but each ImgWindow has its own context, so this is probably harmless. A test should check that an untitled window builds a frame without asserting, and that arrow keys do not move widget focus.